Every test fixture and the fuzzer clears plugin globals by hand. Most reset only Config, and a few also clear unwritten log lines. Leftover state in the random source, timers, registries, identifier hashes or encounter flags can leak between tests. Tests should start from the state of a freshly loaded library.

Right now the logger test's SetUp assigns a fresh ConfigData to Config and calls ResetUnwrittenLogLines, and its TearDown only resets Config. The config tests, settings-check tests, random-delay tests and the fuzzer reset only Config. The simulator's SimRun has its own ResetPluginState, which does more: it forgets identifier hashes, clears both registries, replaces the timers and clears the Event1/Event2 seeded-random flags. These resets disagree with each other, so a test that touches the random seed or a registry can quietly leak into the next one. I want one reset that lives next to the plugin's entry point in script_main and is owned by the modules themselves, with each module exposing its own reset. Then adding a new global means updating a single place, not every fixture.

In the logger fixture I call the shared reset in both SetUp and TearDown. The clock source is still handled separately, because the platform clock is a test seam and not plugin state. TearDown should reset before the next fixture runs so that nothing lingers. Tests should pin down that the logger output still matches the fake time and that it starts with no buffered unwritten lines.